Every caller of the trash collection's `Claim` builds absolute folder strings it does not need. In undo this is the entry's full path with the name trimmed off. In the recorder it is two separately formed absolute folders. All of this happens before the trash folder is even known to be new. Callers should be able to pass the tree's root and the entry's folder relative to it. The trash folder and its description must come out exactly as before.

Today `Claim` takes `folderPath` (the entry's absolute folder) and `origin` (the tree's root) as `const std::string&` and hands both to `open`. `open` only uses them once, when the device's run folder is first made: it checks both with `NormalFolder`, and the folder then goes to `FindTrash`. So every claim pays for building a full absolute path, even though after the first claim per device that path is ignored. In `UndoWork::toTrash` it copies `FullPath(e)` and erases the name. `RunRecorder::NoteCopy` calls `AbsoluteFolder` twice.

I'll change both `Claim` and `open` to take a root and a relative folder as `std::string_view`. The root is absolute and ends in "/", so the absolute folder is just root + relative. `open` joins them only on first use, and `NormalFolder` still checks that result and the root. This keeps the trash lookup unchanged, unlike having `FindTrash` deal with two pieces. An empty relative part, meaning the root itself, gives the root again.

The header comment and both callers need updating. Undo can use a view from `plan_.PathOf(e)` with the name cut off. The recorder can pass `absoluteStart_` or `absoluteTarget_` and the relative prefix up to the last '/'. A test should pin down that the `.trashinfo` still names the root, and that a file at the top of the tree and one in a subfolder both land in the right trash.